Text elements set to bold in a font family that has no bold style of its own don't come out bold, or come out looking different from what users expect. Bold should still look bold in such families, with line breaks and word-art shapes that take the heavier, wider glyphs into account. That way labels keep their layout and look the same wherever they are drawn or printed.

Right now MakeTextFont just sets QFont::Bold when lfWeight is above 699 and leaves the rest to Qt. For a family with no bold face, what we get depends on Qt's own synthesis, and our glyph-path users (TextBlock's glyph runs, word art, print paths) don't share it. My plan is to find out, per resolved face, whether the family really has a bold style. The face cache can hold a flag next to the family, checked against what QFontInfo reports. If there is no bold style, I keep the weight Normal and report a stroke width in reference pixels through an optional out-parameter. That parameter defaults to null so existing callers keep compiling. The font also gets absolute letter spacing equal to that stroke, so advances and line breaking grow along with the ink.

I'm choosing to pass a stroke width out instead of relying on Qt's embolden. That way the painter path, the word-art path and the print path can all thicken glyphs the same way. Every caller that builds outlines then needs updating, and glyph runs have to be split per line. If the family does have a bold style, the stroke must stay 0. Tests should check that the stroke is 0 in that case, and positive with wider advances when the style is missing.